The end-to-end test for "all data as a table and CSV export" mostly checks the table against itself. The clipboard copy is compared with the table's cell texts, not with what the simulator holds, so the copy is only as right as the table it repeats. The total column gets its own separate arithmetic. The expected CSV is assembled clumsily. I want this test rewritten so the copied row, the table and the chart are each checked straight against the simulator's data for the sample day, including its date and day total. It should stay short and readable and cover at least as much as it does now.

Right now the test opens the table view after triggering "mnuAlleDaten". It picks row 17 and compares that row's vertical header with the simulator's date. It fills a 24-slot array with rechts plus links per hour and checks each cell and each chart bar pair against it. Then it checks cell 24 against a std::accumulate over the array. The clipboard is checked last, and only against a row rebuilt from the table's own header and cell texts. So if the table showed a wrong number, the copy check would still pass as long as the copy repeated it faithfully. The copy check never looks at the simulator at all.

I want one source of truth: the hour records of memory[sample]. I'll widen the array to 25 slots and add each hour's rechts plus links into slot 24 while filling the hourly slots. The total then comes from the same loop, std::accumulate goes away, and so does the numeric include. Hours that have no record stay zero in both the hour slot and the total, which is what the table should show for them.

Next I select the row and copy before any comparisons. I split the clipboard text on newlines, take line sample + 1 (line 0 being the header), and split that on tabs. The first field must equal the formatted date of the sample day, and so must the vertical header. A single loop over h from 0 to 24 then checks the cell text, copied field h + 1 and the array slot against each other. The chart has no total bar, so the sum of bar sets 0 and 1 ("Rechts" and "Links") is compared only while h < 24. This one loop replaces two separate ones and ties all three views to the simulator. I add a comment that both directions are added because the settings say so, since that is why a single summed value is right.

For the expected CSV I'll switch from QString::arg chains converted with toStdString to a std::ostringstream. I'll write the BOM and the "Datum;Stunde;Rechts;Links;Summe" header with CRLF, then one line per hour record with date, hour, rechts, links and their sum. Only the date still needs Qt formatting, through the existing date lambda. The file comparison then uses expected.str(). sstream is already included, so that stays. I considered keeping the QString form, but streaming integers directly is plainer and avoids a round trip through QString for each row.

The opening assertion that both menu actions start disabled can become one EXPECT_FALSE on their disjunction. It says the same thing: neither is enabled before the data is loaded. The comment on the memory line no longer needs to describe the "dd.mm.yyyy" layout, because the date lambda makes the format explicit. In a companion export test I'm also tidying a helper struct into a pair and folding the refused-day checks together, so the two stay in step. That file drops its own sstream include, which doesn't touch this one.

What the test should pin down, then, is this. For one sample day, the date appears the same in the row header and the first copied field. Every hour and the total agree across table cell, copied field and simulator sum. The chart's two bar sets add up to the hourly sum. The exported file matches byte for byte, BOM and CRLF included. The remaining steps, such as the proposed file name and the new-download check, stay as they are.